Constructing a Reader on a FIFO, or on any path whose first bytes arrive slowly, blocks until the data comes. During that wait the interpreter lock is held, so other Python threads stall, and Ctrl+C does nothing. I want the open to release other threads while it waits and to respond to signals, so that KeyboardInterrupt aborts the open cleanly.

Right now Reader_init calls tolvane_open directly while holding the GIL. Opening a FIFO waits for a writer, and format detection then waits for the first bytes. Both waits can be long or indefinite. Every other thread is frozen for that time. A signal breaks the blocking call with EINTR, but the Python handler never gets to run, so the error simply surfaces as an OSError. I'll put the call in a small helper that drops the lock with Py_BEGIN/END_ALLOW_THREADS. When the result is null with EINTR, it calls PyErr_CheckSignals. If the handler raised, the open returns null and leaves that exception standing. Otherwise it loops and retries, so a harmless signal such as SIGCHLD doesn't fail the open. I'm assuming tolvane_open never touches Python objects; that still needs checking.

Reader_init then has to check PyErr_Occurred first, so that raise_os_error doesn't replace a KeyboardInterrupt. The existing paths stay as they are: a nonzero error still raises OSError, and zero still raises ValueError with kOpenFailed. A test should open a FIFO that has no writer. It should check that a SIGINT raises KeyboardInterrupt, and that a signal whose handler returns normally lets the open go on and succeed once a writer shows up.